At startup the controller uses one fixed temporary folder named "quillum", which every run shares. Each run should get its own temporary folder inside a "quillum" folder that only the user can open, so runs don't mix their files and group or other users can't browse the user's crop work.

Today awakeFromNib sets temporaryPath to a directory whose path ends in "/quillum", probably under the system temp location. Every run writes its intermediate files into that one folder. Two windows or processes can step on each other's files, leftovers from an earlier run sit next to new ones, and the folder gets whatever permissions the default umask gives it. I want to keep "quillum" as a shared parent, restrict it to the owner, and put a uniquely named folder per run inside it. That way a stale or foreign entry never collides with this run. If "quillum" already exists with looser permissions, I probably have to tighten them rather than assume they are correct. Any code that relied on temporaryPath ending in "/quillum" still needs a look, and so does how the per-run folder is cleaned up.

The lifecycle test should stop checking the suffix. It should check three things: temporaryPath is a directory, its parent's file name is "quillum", and the parent's permissions masked with 0x0077 equal zero. That mask covers Qt's group and other bits.